Several loaders build the name of a yearly stats input file by hand, each repeating the same "input/stats/<year>_<name>.csv" pattern: salaries, cap room, teams, rosters and the free-agent writer. If the folder or naming scheme ever changes, every copy has to be found and edited, and a single missed one quietly points at the wrong file. I want one shared way, usable from any of these tools, to form the stats input path for a plain name and for a year-plus-name, so all of them stay in step.

Today Load_Salaries_CSV and Load_Cap_Room_CSV each call safe_sprintf with the literal format "input/stats/%d_%s.csv", the base year from Get_Universe_Stat(BASE_YEAR), and their own name. Load_Teams_CSV, Read_Rosters_CSV and Write_Free_Agents_CSV (which needs the 2021 and 2022 rosters files) repeat the same format elsewhere. The only thing that varies is the year and the short name, so the pattern belongs in one place.

I'll add two public helpers in this file, outside the anonymous namespace so the other tools can reach them through this file's header. One builds "input/stats/%s.csv" from a bare name. The other first formats "<year>_<name>" into a local 64-character buffer and then passes it to the first, so the folder and extension are spelled only once. I'll do this with two helpers, not one year-only function, because a plain-name form probably has uses of its own, and layering the year on top keeps the prefix in one spot. safe_sprintf takes an int32_t size, so the size_t argument has to be cast. Callers still pass 64-character buffers, which is enough for a four-digit year and these short names. To place the helpers after the anonymous namespace, I'll close it just before them. That also moves Read_Cap_Room_Line out of it, so the header and any name clash need a look.

The header has to declare the helpers, and the teams, rosters and free-agent files need to include it and switch over. A test should pin down that the year form gives exactly the old string for a given year and name, such as 2020 and "rosters". It should also check that the existing loaders still find their files.